Saving settings to a path where a folder already sits (for example a non-empty "busy.oxs" directory) must report failure and show the usual "cannot write" message (text 148). It must not pass as a success just because something exists at that path afterwards.

The existing test already pins down that an unwritable path makes SaveSettings return false and shows TextTable[148]. What it does not pin down is the case where the target name is taken by a directory. If the save routine, or whatever decides its result, judges success by whether anything exists at the target path once it has finished, that check passes even though no settings file was written. That is my guess and I still need to confirm it in the save code. The result has to come from the actual write and replace step. A later check for existence or type of the path is not enough.

For the test I extend the same fixture rather than writing a new one. I create "busy.oxs/inner" with QDir::mkpath, so "busy.oxs" is a non-empty directory that a plain remove-and-rename cannot clear. Then I call SaveSettings(2, that path, true) and expect false, with the last dialog text equal to TextTable[148]. Checking the last text rather than the count keeps the test independent of how many messages came before.